The remembered source choices are capped at a fixed bound that cannot be changed. To check the pruning of the oldest entries, a test has to write more choices than that whole bound. I want the cap to be settable when the store is constructed, with existing callers keeping today's default.

Today SourceChoices loads its key and address lists from QSettings. In the constructor, and again after each setPreferred append, it drops the oldest entries until no more than MaxChoices remain. MaxChoices is a class constant, so any caller gets that one limit. The test oldestChoicesGoPastTheBound has to loop MaxChoices+1 times to push out the first entry, and it is tied to whatever size that constant has.

I'll add a third constructor argument, maxChoices, that defaults to MaxChoices. I'll store it in a const int m_maxChoices and use it in both trim loops. Putting it after path and parent keeps every current call valid. A setter would be another option, but then the constructor's trimming of the loaded file would already have used the old bound, so taking the value up front is simpler. If the file on disk holds more entries than the given bound, it is trimmed when loaded, and probably written back by write() later. The test should build the store with a bound of 5, add six choices, and check that name:c0 is gone while the newest choices stay.